The statistics panel, and the text its Copy button puts on the clipboard, cut non-integer results to six significant digits: a value shows as 9.11043 or 12.0277. The rest of the app now keeps every digit of a value, so these cells look coarser than the data behind them. Statistics should keep more precision, the same on screen and when copied.

Today the statistics cells probably go through a default general-format conversion with six significant digits. That is why the fractional statistic in a row reads 9.11043 on screen and 12.0277 in the copied line. Values built from whole numbers, such as 11, 7, -4 and 9, already come out exactly, and the state row of Стоп cells with empty numeric fields is unaffected. The table model has just stopped using the six-digit exponent form, and the value box has stopped padding values to at least two decimals. They now print every digit of a value, or the channel's own decimals. The statistics have to follow suit, or they will be the one place where a value looks rounded differently.

I want a precision high enough to show these as 9.110433579 and 12.0277457, with trailing zeros trimmed. Integer results must stay bare, with no ".0" added. The panel and the clipboard must go through the same formatting, so the copied text never drifts from what is on screen. The tests should pin the exact strings of a panel row, where the integer cells stay unchanged, and of the tab-separated clipboard line.